Watchdog rules can currently end or restrict any process they match, including processes that should be protected from the engine's automatic actions. Before a watchdog rule terminates, restarts, or changes the affinity, working set, priority or I/O priority of a process, it should first check the shared protection that other features honour. Only processes that check allows should be touched.

Today WatchdogRules::Act goes straight into the action branches. The terminate branch runs every cycle while the condition holds. The affinity, trim, priority and I/O priority branches change the process directly. Nothing stops a rule from hitting a process the engine must not touch. The other policies are now getting a common refusal check: disallowed processes, instance limits, the CPU limiter, the group extender, restraint and defaults. The watchdog should go through that same gate instead of keeping its own exclusion list. I will sort the actions into two kinds. Terminate and restart count as ending the process. The four adjustments count as restricting it. Notices and launches leave the process alone, so they skip the check entirely.

When the check refuses, I mark episode.actionTaken and return true, the same value as an action that completed. The episode then counts as handled, so the rule does not retry and re-log every cycle. It is worth confirming that callers read a true return the way I expect. Tests should cover four cases. A refused terminate leaves the process running and marks the episode handled. A refused priority change leaves the priority as it was. Notice rules still fire on a guarded process. Unguarded processes behave exactly as before.